The messages people see when a Tiled map or tile set picture can't be imported or exported are built as string literals scattered through the decoding, reading, export and picture code. The same wording is written twice: the "its data holds N cells; a level has M" text is built in the layer-data decoder and again in the map reader. That makes the wording hard to review as a whole and easy to let drift. I want every one of these messages to live in one place, with the text users see unchanged, so the wording is consistent and can be edited once.

The layer-data decoder builds each failure text where it happens. In FromCsv these are a number past 4294967295, an empty value before a comma, a stray character, and a wrong cell count. FromBase64 covers invalid Base64, damaged or too-long zlib/gzip data, an unsupported compression, and a wrong byte count. DecodeLayerData covers an encoding that is neither CSV nor Base64. The wrong-count text comes from a local CountError helper. ReadLayer in the map reader spells out the same sentence by hand for the XML-tile path, so the one message already has two sources.

I plan to gather all interop wording into a single shared messages header. Fixed sentences become named constants, and sentences that carry values become small functions taking exactly the pieces they need: the stray character, the two counts, the compression or encoding name as a std::string. A local helper per file, like CountError, only fixes duplication inside one file, so it isn't enough. The map reader, the TMX export and the tile set picture code have the same kind of inline text, so they move to the shared header at the same time. Otherwise the catalogue is only half true. CountError and similar per-file helpers such as Pair and SizeNote then go away.

Behaviour must not move. The decoder's control flow stays as it is: the early returns, the break once gids exceed cells, the bytes != cells * 4 check, and passing bytes / 4 as the "got" count. The messages are still bare fragments starting with "its …". ReadLayer keeps wrapping them with the tile-layer name, so the builders must not add that prefix themselves. The wrong-count builder takes std::size_t. ReadLayer passes MAP_CELLS, which is probably an int, so I'll check that conversion compiles cleanly. The stray-character builder has to take a char and quote it exactly as the old concatenation did.

Since the wording is meant to be the same, I'll compare each new constant and builder against the literal it replaces. That covers the exact "4294967295", the quoting around the encoding name, and the "-compressed; save the map with CSV, Base64, zlib or gzip layer data" suffix. It also covers the singular/plural handling in the kept-cells export message.

Tests should pin the full text for every decoder failure path:
- oversized CSV number
- leading or doubled comma
- a letter in CSV data
- too few and too many cells, in both CSV and Base64
- malformed Base64
- corrupt zlib data
- an unknown compression name
- an unknown encoding

They should also check that the two wrong-count sources, the encoded path and the XML-tile path, now produce identical text for the same counts. A reader-level test should confirm the tile-layer prefix still wraps a decoder message correctly.